The program has no Build view. A user who wants to build the filter has to work out the response data and the bill of materials somewhere else, with no place to see, copy or save them. The "Copy parts list" command only works once a section shows results, even when components have already been typed in.

A Build window is wanted. It should open from the main window and from the schematic, by key (Ctrl+B) and by context menu. It should open only once, and it should be possible to reopen it after the user closes it.

Today MainWindow owns the schematic through a QPointer and exposes showSchematic and schematicWindow. Its keyboard habits get two lambdas, one for exit and one for copying the parts list when hasPartsList is true. hasPartsList only checks model->design().anyResults(), and copyPartsList builds the QMimeData inline.

I'll treat the Build window the way the schematic is treated. There is a QPointer<BuildWindow>, since the window deletes itself on close. showBuild creates the window when the pointer is null and otherwise just shows it, so a second Ctrl+B doesn't make a second window. buildWindow() returns the pointer for tests.

The three commands (exit, copy list, open Build) become one WindowActions built by a private actions() helper. That way the keyboard habits and the schematic's new setActions share a single definition instead of each keeping its own lambdas.

The line edits eat right-clicks and show their own edit menu, so a window-level context menu never appears over them. An eventFilter on each section's component and frequency box replaces that menu. It shows the standard edit menu, then a separator, then "Copy parts list" (enabled only when there is a list) and "Open Build". The window's own context menu gains "Open Build" and shows the shortcut keys next to both entries.

Because the Build window also needs the parts list, the existence check and the clipboard work move into shared free functions. Under those, a typed component counts as a list even without results.

Tests should check four things:
- Ctrl+B from a box, the main menu, the schematic's key and the schematic's menu each yield exactly one window, even when repeated.
- Reopening works after the window is closed.
- The box menu keeps its edit entries.
- The copied bill of materials is correct.